A caller that keeps one Modbus line open across many requests has no way to tell whether the line can still be trusted. After a timed-out, damaged, cut-short or stale reply, leftover bytes or a late reply may still arrive and be taken for the answer to the next request. A TCP peer or serial adapter may also have gone away. Callers need to be able to ask whether the last exchange ended cleanly and whether the line is still open, without sending anything, so they can decide to reconnect.

Today `exchange` sends the request, receives, and returns whatever `checkReply` gives. Nothing records how the exchange ended. `connect` just forwards to the backend. I will keep a flag on the context. I clear it right before `line->send`, so any failure from that point on leaves the line out of step. I set it again only when `checkReply` succeeds, or when it fails with errno set to one of the device's exception codes. An exception reply is a whole answer, so nothing of that exchange is left to come. I need a small helper for "is an exception code": above `ErrorBase` and at most `TargetFailedToRespond`. An out-of-range code such as 12 must count as out of step. A successful `connect` puts the line back in step.

Whether the line is still open is a separate question, and only the backend can answer it. So I add a `stillOpen` entry to `Backend` and expose it through a wrapper that tolerates a null context. The serial side polls with no events and treats any revents (hang-up, error) as gone. TLS also requires a sound, unended session. Tests should cover answers, exceptions, a stale transaction id, a short reply, silence, a bad CRC and exception code 12, for both TCP and RTU. They should also check that reconnecting restores the in-step state. For a peer shutdown or pty hang-up, the line should report closed, while bytes that are merely waiting to be read must not make it look closed.